When a model store is already flagged as having expanded texture vertices but its counts or array sizes disagree with that, preparing texture vertices simply fails. It should instead re-expand the store and succeed, so a stale or inconsistent expanded flag does not block texture mapping.

Right now prepareTextureVertices calls expandTextureVertices(store, false) and then returns whether the expanded form holds. That check needs texVerticesExpanded == 1, numTVerts == numCornerRecords, and texVertices and facetStream each holding at least the record count, with a negative numCornerRecords clamped to zero. If the flag is already set, the non-forced expansion probably does nothing. So a store whose flag says expanded but whose texVertices were shortened, or whose numTVerts drifted, just returns false. Mapping through indices that no longer belong to it would be wrong, but failing outright is too blunt.

I'll move the consistency test into a helper in an anonymous namespace. After the normal expansion, if the flag is set but the form does not hold, I'll call expandTextureVertices with force set to true. Then I'll report the helper's result. If the flag is not set after the first call, nothing is forced and the result stays false, as before.

The test should build two triangles, expand them, then cut texVertices to 3 and set numTVerts to 3. It should then expect prepareTextureVertices to succeed, numTVerts to equal numCornerRecords, and texVertices to match facetStream in size.